The start-up tests hard-code the list of seven windows. The form-design test does the same, and the start-up code has its own list of includes. Each window also carries its own global pointer, declared and defined next to its class. If a window is added, several places must be edited by hand, and a stale list can hide a window that was never created or never compared with its description. I want one authoritative list of described windows to drive these checks, so that adding a window updates them. The original seven must still be created in order, main window first.

Today the start-up test compares the names of Application->Forms() against a literal vector of seven names: Form1, SearchNet, Settings, Credits, Egg, PingIt, dockit. Another test checks that exactly seven forms exist after a Splash read fails. The form-design test calls ExpectSameForm once per class, and the start-up code includes each window's header separately. Each window header also declares an extern pointer, such as Settings or PingIt, defined in its own source file. The number seven is therefore written into several files with nothing tying them together.

The fix is to gather the window classes in one place, a forms/allforms.h header that exposes a type list, AllFormClasses, as a TFormClasses pack. That header should probably also own the per-window global pointers, which is why the extern declarations and nullptr definitions move out of the individual headers and sources. I still need to look at where they end up defined. The form-design test then folds ExpectSameForm over the pack with a templated lambda, and CreateApplicationForms's file includes that one header in place of six of the window headers. I prefer a compile-time type list to a runtime registry. A registry would need static registration order and would not let the design test instantiate each class template. A list in a header is also harder to forget than a runtime hook.

For the start-up test, each class needs a kFormName. A small DescribedFormNames helper expands Forms::kFormName into a vector. The test then checks two things. First, filtering the created names down to the original seven leaves exactly those seven in their original order. Second, the sorted created names equal the sorted described names. Together these show that every described window is created exactly once, because duplicates would break the sorted comparison, and no undescribed window appears. New windows can then land anywhere in the creation order without breaking the test. The main-form, title and invisibility checks remain as they are.

The Splash-error test's count of 7 becomes DescribedFormNames().size(), so it still says that every window is created even when the Splash read fails. The file-header comment drops "seven", and the shell header's comment now points to CreateApplicationForms for the order.

Related work changes the launch commands. The fourteen per-item handlers on TForm1 are replaced by one LaunchClick, which finds its row in kLaunchCommands by comparing the sender against each row's item member. The launch test now clicks each item through that member pointer and expects kLaunchCommands.size() shell requests instead of 14. That is unrelated to the window list but follows the same idea: the table, not a hand-kept count, is the source of truth.